A template should keep its own periods. When a profile's data is loaded at a later quarter, the document grows the profile's exposure and development periods. Today that growth looks like an edit to the template: the template reports itself changed, and Save Template would write the profile's grown periods over the stored template. Every other profile would then start from the wrong shape. Loading a profile's data must not count as a template change. Saving the template from such a document should be refused with a clear reason, leaving the stored template as it was. The template's own edits should still save normally when no profile's data is loaded.

Right now `TemplateStore` decides whether the template changed by comparing `EncodeTemplate(m_project)` against `m_stored`, the form it kept at Load, Save or SaveAs. `Save` encodes the current project and writes it. The template form includes the period structure. A profile loaded at a later quarter can have more periods: after `AppendNewEvaluation` and a save at a later date, it reloads with 6 exposure periods instead of the template's 5. The encoding then differs from `m_stored`, so `HasTemplateChanged` reports a change that nobody made. Worse, `Save` would store that 6-period shape as the template.

I see two parts to the fix. First, `ProfileDataStore::Load` should find the template store through the vantor's `GetTemplate()` and keep an unchanged template unchanged after the data arrives, probably by rebaselining it. That way, loading the profile's quarter no longer counts as an edit. Second, `Save` needs a guard. I'll record the template's period structure and shape at Load, Save and SaveAs. I'll add a `PeriodStructure` encoder next to `ProfileDataShape`, built from the same period writer the profile data uses. Save then refuses when three things hold: recorded periods exist, a profile data record is loaded (record id above zero), and the project's periods differ from the recorded ones. The message names the template, its own shape, the profile's display name and the shown shape, and it points the user to ModifyTemplate.

I considered stripping the profile's periods back to the template's before encoding. But the template form is derived from the whole project, and cutting periods out of a grown document would be lossy and error-prone. Refusing is honest and keeps the stored record intact. Edits that leave the periods alone still save, because the refusal only fires when the periods differ. A template that was never loaded or stored has empty recorded periods, so it is not blocked.

The test should pin down five things:
- After reloading at the later date, `numExp` is 6 and `HasTemplateChanged` is false.
- A comment edit then makes it true.
- `Save` fails with the exact message.
- Reopening the template alone shows 5 exposure periods, 5 development periods, first year 2015 and an empty comment.
- The same comment edit saves there.